The chunked conversion tests never exercise a line long enough to matter. Their longest line is 700 bytes, so a line that runs past a chunk and its whole look-ahead, through several chunks that hold no line of their own, is never converted in the tests. The size of the blocks such a line is read on in also cannot be chosen, so reading on in small or large steps goes untested. I want the tests to cover these cases and to confirm that output and tallies still match a whole-file conversion, for every chunk size and thread count.

The test helper `ConvertInChunksOf` takes a chunk size and a thread count as separate arguments and builds the plan as `{chunkSize, threads}` when it calls `ConvertInChunks`. It then checks that the conversion is done, that the output commits, and that the tally equals `plain::ScanLines` over the whole contents. The loop varies the chunk size and runs each on 1, 2 and 3 threads. The input with the long line uses `std::string(700, 'x')`, which fits within a chunk and its look-ahead, so the read-on path is probably never reached.

The plan is gaining a third field, `readOnSize`, for the blocks a line longer than a chunk is read on in. Adding it as a fourth loose parameter would keep the helper rebuilding the struct by hand. I would rather have it take a `ChunkPlan` directly, so the test states the whole plan at each call and stays in step if the struct grows again.

For the input, I make the long line 9000 bytes of padding, so it is longer than a chunk and its look-ahead together. That makes a line start in one chunk and run through whole chunks after it. Those chunks have no output and must be skipped in order. With the ordering now advancing `ended` past several chunks at once, the multi-threaded runs should also check that a chunk that finds itself already ended causes no trouble.

For the read-on size, I tie it to the thread count so both regimes come up without multiplying the runs. On 2 threads it is `4 * chunk + 6`, always larger than a chunk. Otherwise it is 6, which is larger than the tiny chunks but smaller than most chunk sizes. The failure message should name the read-on size alongside the chunk size, thread count and input prefix, so a mismatch can be traced to one plan. The test pins down byte-identical output against the expected conversion, and a tally equal to the plain scan's, for LF, CRLF and CR inputs alike.